Copying a game file currently streams bytes through our own open/read/write loop. It reports no system error code on failure, and copying a file onto itself empties it. A game file copy should behave like the operating system's own copy: it replaces the target, refuses a self-copy and leaves that file intact, and tells the caller the system's error code when it fails.

Today CopyGameFile opens `from` for reading and `to` for writing through Platform::Files(), then loops over 64 KiB reads and writes. The only result it gives is a bare true or false, so callers never learn why a copy failed. If both paths name the same file, opening it for writing truncates it before anything is read, and the data is gone. I am moving the copy into the file service as a virtual CopyOver that takes an error out-parameter. Its default form keeps the Open-based loop and sets the code to 0, because a layered or archive-backed service has no system code to give. Win32 uses CopyFileW with overwrite allowed and reports GetLastError. POSIX does the copy by hand: it returns EISDIR when the source is a directory, and it compares st_dev and st_ino before opening the target so that a self-copy fails with EBUSY.

In the POSIX version the read and write loops have to retry on EINTR. A short write of zero counts as EIO, and an error from close on the output is a failure too. The forwarding wrapper needs to pass CopyOver through to its inner service, and CopyGameFile becomes a thin call that takes an optional int pointer for the error. A test should pin down that a copy onto itself fails and leaves the file intact, that an existing target is replaced, and that a missing source gives a nonzero code on the system services. The existing concurrency test hooks writes ending in "dl/data.bin". That suffix probably no longer matches the path it sees, so I will loosen it to "/data.bin".